When a profile file is picked and Little CMS cannot open it, the only thing the user sees is a generic "not an ICC profile Little CMS can read". A missing file, a non-regular file and a read failure all give that same message. The real reason should come through, and every ICC profile open in the project should go through one shared reader that accepts only regular files.

Right now OpenProfileFileSlot calls cmsOpenProfileFromFile on the forward-slashed path. If that returns null, it builds one fixed error from the path, so the actual cause is lost. Other places open profiles the same way: the calibration profiles, the legacy KLT settings reader and the advanced-settings import. So I am adding one shared reader, gamut::OpenIccProfileFile, that returns a Result holding a ProfileHandle or a descriptive error. It goes through the regular-file reading. I am also teaching ReadRegularFile to report errno, so callers can tell ENOENT apart from other failures.

Here I just pass the reader's error straight back and move the handle into slot.profile. The later createTransforms check and its message stay as they are. The other callers each need their own handling: log the error, show it in the import message, and in the calibration profiles stay quiet when the file is simply missing. Tests should check that a missing file, a directory and a non-profile file each give a specific error here rather than the old generic one. For the log-only paths, a shared DebugLogCapture helper lets the tests read what was logged.